When a large text file is opened, the app first checks the whole file before loading it. For a big file this takes a few seconds, and nothing on screen shows that anything is happening. Users should see a progress window during this check. Any error message raised during opening must not end up hidden behind that window.

Today LeitorArquivoTexto::abrir seeks past gPular and reads the file in kBloco chunks to count line breaks. It shows nothing while doing this, and only the later load (SessaoColagem) opens "Carregando dados...". For files that are only a few blocks long the pass is instant, so I only want a window when gTamanho exceeds 4 * kBloco. The step count is gTamanho / kBloco + 1, the caption is "Conferindo o arquivo...", the file name is the detail, and stepProgress runs once per block read. I use setProgress and stepProgress, the same helpers the load session uses, rather than writing a custom dialog.

The main edge case is an early return. A read error inside the loop goes through falhar, so falhar must call fecharProgress before it stores gErro. Otherwise the message would appear under an open progress window. I should check that fecharProgress is harmless when no window was opened, because falhar is also called on paths that run before the progress starts. I also need to check whether a progress window is still open when a successful check hands off to the load session's setProgress. A test should open a file larger than 4 * kBloco and confirm the progress starts and closes, and should force a read failure and confirm no window is left open.